The names of the interpolation methods, the outside-the-map policies and the finding severities are spelled out again and again. The check program's option, its JSON and text reports, the Python bindings and the Python parsing each carry their own strings or tables. If these drift apart, an option value, a report field and a Python argument could disagree. Each name should be defined once in the library, and every consumer should use that one definition.

In the JSON report, finding_json picks "error" or "warning" with a ternary on Severity. The same ternary shows up in the other report writers and in the Python finding_dict. outside_name here is a switch that falls back to "extrapolate", and main loops over four Outside values comparing each against outside_name to set options.outside. The --outside check has its own literal list, and the Python side keeps kMethods and kOutside arrays that are indexed by the enum's value. That makes five or so copies of the same vocabulary. The library header is getting to_string for Method and Outside, name spans and parse functions. I assume the severity overload of to_string also lives in the library. Since that exists, I drop outside_name from this file and from the report header and call fuelcalc::to_string instead.

to_string returns a string_view, so I wrap it in std::string before it goes into Json. In main, dereferencing parse_outside is fine only because CLI::IsMember has already limited the value to outside_names(), and that is now the same list. The outside field still appears only when the policy is not extrapolate. A test should check that the severity and outside strings in the JSON and text output are the same as before, and that each name round-trips through parse_outside and to_string.